When both of our COM servers, the thumbnail handler and the WIC decoder, are registered into a user's classes that had no "CLSID" key, removing them can leave an empty "CLSID" behind. It depends on the order. Whichever server registers first records that it made the key. If that server is removed first, the other's class is still inside, so the key stays. The second server never recorded it, so it never deletes it. Removing both, in any order, should leave the classes exactly as they were before: "CLSID" gone if registering made it, kept if it already existed, even empty.

Today each server notes, in a REG_MULTI_SZ value (kCreatedKeysValue) inside its own class key, which shared keys were missing when it registered. NoteMissingKeys writes that note and NotedKeys reads it back. The unregister paths read the note before RegDeleteTreeW removes the class key. After the server's own keys are gone, DeleteNotedIfEmpty walks the noted keys children first and deletes each one that holds no values and no subkeys. That works for one server alone, but the knowledge of who made a shared key lives in a single server's key.

With two servers sharing "CLSID", that breaks. Take the order H, D, h, d. The handler notes "CLSID" as missing and creates it. The decoder then finds it present and notes nothing. Removing the handler leaves "CLSID" in place because the decoder's class is still under it, and then the handler's note is gone along with its class key. Removing the decoder finds nothing noted, so an empty "CLSID" that registering made outlives both servers. The fact that "registering made this key" has to live somewhere that both servers see and that survives either one's removal.

So I put the fact on the shared key itself. MakeSharedKeys creates each missing shared key, parents first, by writing a marker number (kMadeByRegistrationValue) into it. DeleteMadeKeysIfEmpty walks the shared list children first and deletes a key only when it holds no subkey and exactly one value, and that value is the marker. Whichever server goes last then finds the key with only the marker left and deletes it. A key that existed before registering has no marker, so it is never deleted, even when empty. I factor the emptiness check into a local helper, HoldsNothingBut: it requires zero subkeys, a value count of 1 when a name is given or 0 when none is, and then that the named value can actually be queried. DeleteIfEmpty keeps its behaviour by calling the helper with no name. The `<algorithm>` include goes away because std::find is no longer needed.

I considered keeping a per-server note and having each server also check the other's note. That couples the two servers and still loses information when a note's key is deleted. A reference count in the shared key is another option, but it goes wrong if a server is registered twice without being removed. A presence marker plus the "nothing else left" check holds up under repeated registration, because MakeSharedKeys skips keys that already exist. The marker's name carries a prefix, probably so it cannot collide with a value some other software stores in "CLSID".

For edge cases: a key with the marker plus any other value or subkey stays. Nested shared keys work because children are deleted first, leaving a parent with only its marker. The header comment and declarations need rewriting. Both callers need updating: the decoder's WriteKeys and UnregisterDecoder, and the handler's RegisterHandler and UnregisterHandler. They now pass the shared-key list instead of reading a note before deletion. A registration made before this change would have no marker on "CLSID", so unregistering it later probably leaves that key in place. That is acceptable, but worth knowing.

The test should register and remove the handler and the decoder in mixed orders (HDhd, HDdh, DHdh) starting from no "CLSID", and check that the tree matches the starting tree exactly. It should also start from a pre-existing empty "CLSID" (HDhd, DHhd) and check that the key survives. The existing single-handler cases should still pass.